Importing a large device list is slow. While the import adds or removes devices, the device store keeps saving itself on its periodic cycle. Each save rewrites the whole document under the store's lock, so the import keeps stalling. The file should be written once the import's changes are in, not over and over during them.

Today CDeviceListImport parses the file, moves into the ADDING phase and adds devices one by one. Each addition marks the XMLDeviceInfo store changed. Its SaveCycle then renders and writes the whole document under lockDocument, and the import's next add waits on that lock. With thousands of devices this happens again and again. I want the store to skip cycle saves while a hold is active. The hold is counted, so nested holders work, and the last release sets m_saveNow so the next cycle writes everything. An explicit Save still writes, so nothing that depends on it changes.

On the import side I take the hold when Parse moves to ADDING and release it in Finish. I also release it in the destructor, so an import that is abandoned cannot leave the store held forever. Because the hold is counted, a second hold or release would unbalance the store. An m_holdingSaves flag makes CDeviceListImport::HoldSaves idempotent. The test should check that no cycle writes while any hold remains, that the write happens only after the last release, and that the store is no longer marked changed once that write is done.